When no adapter is named, discovery uses the system's adapter list, and that list includes loopback. Loopback cannot usefully broadcast a unit search, so it should be left out, along with adapters that are down. A discovery with no usable adapter should then fail clearly instead of searching.

The test SystemListHasLoopbackOnceWithItsNetmask relies on SystemAdapters() returning "lo" exactly once, with address 0x7F000001u and netmask 0xFF000000u. It also checks that no two entries share a name. Once the system list leaves out loopback and adapters that are down, that test states the opposite of the wanted behaviour, so it has to go. The tests' network has only loopback, so the list there is probably empty. A "loopback is absent" rewrite or the name-uniqueness loop would then check nothing, so I drop the whole test rather than invert it.

The behaviour is better pinned end to end. With one simulated unit running, a bare `zemractl discover` exits 1 and prints nothing on stdout. Its stderr names the reason: loopback and adapters that are down are left out, and the user should pass one with --adapter ADDRESS/MASK. The simulator should record zero ADDP datagrams. Explicit loopback still works through `--adapter`, so the other discovery tests keep using kLoopback. The tests of directed broadcast arithmetic stay as they are.